The sample (demo) environment puts the sample invoice line templates into its working folder, but it provides no paper-print template for the invoice. As a result, printing an invoice in the demo has no template to fill. The demo should also set up the sample invoice print template in the working folder. As with the line templates, a copy the clerk has already edited must be kept, not overwritten.

Today `preparo_entorno_demo` sets `ODBCINI` and `ORV_REGISTRY_FILE` to paths in the folder, and `ODBCSYSINI` to the folder itself. It copies `:/muestras/lineas.txt` to the folder under `kArchivoLineas`, but only when that file does not already exist, and it then sets owner read/write plus group and other read permissions on the copy. The invoice print now reads its template by name from the working folder, and that name is a constant declared in the billing factura header. The demo folder never receives that file, so the print has nothing to fill. I also need to check that the resource file gets a `muestras/factura.rtf` entry pointing at `data/factura.rtf`. That entry lives in a file not covered here.

Instead of copying and pasting the block, I'll loop over both names, `kArchivoLineas` and `kPlantillaFactura`. The resource path is built from the same name, so each sample file has to be stored under its working-folder name. The existing-file check stays per file, so a template the clerk changed is never overwritten, and a failed copy simply skips the permission step. The demo's header comment should list the print template alongside the line templates. The program test should check that both files in the demo folder match their sources under `ORV_SOURCE_DIR`/data, and it should report the file name when one differs.